When Explorer restarts, the new shell often does not answer for a moment. With --wallpaper, the window should not settle into the shell's Progman in that case, and it should not stay hidden for good. It should wait for the shell, then sit on the wallpaper worker the shell creates and show again. This behaviour has no test today, and a slow shell cannot be simulated.

The existing Wallpaper tests already expect the program to look for the desktop once a second for half a minute. Each look probably asks Progman for a worker by sending 0x052C through SendMessageTimeoutW. In the portable layer, though, that call always succeeds for any window that exists, so a shell that is still starting cannot be imitated. A timeout could then be mistaken for "no worker", leaving the window in Progman as in the worker-inside layout. I am giving the portable layer a busy mode, PortableSetShellBusy. While it is on, SendMessageTimeoutW calls to shell-class windows return 0 with ERROR_TIMEOUT and are queued; when it is turned off, the queue is delivered, much as a real shell answers late. The Desktop test of a shell restart checks this mode directly.

The new Wallpaper test freezes the clock, starts with --wallpaper and ends the shell. It then starts a busy shell and checks that the window is hidden and has no parent. Next it clears the busy flag, advances the clock by one second and checks that the window is visible and parented to the WorkerW that follows Progman. Waiting means retrying on the existing timer rather than falling back to Progman. The program side of this still needs a look.